Installed controls are wrongly reported as unregistered when the type library or InprocServer32 default value is stored the way Windows allows. It may be an expandable value such as one starting with %SystemRoot%, or a path wrapped in double quotes. Setup then tries to register them again. When such a registration fails, the control's install record has already been changed to point at the file setup tried. Exit-time cleanup may then act on a control this install never registered. Registered paths should be read the way Windows reads them, and a failed registration should leave the record as it was.

Today `NamesExistingFile` reads the key's default value with `ReadDefaultText` and passes the text straight to `FileExists`. That works only for a plain REG_SZ path without quotes. A REG_EXPAND_SZ value keeps its `%VAR%` pieces, and a quoted value keeps its quotes. In both cases `FileExists` fails, `IsRegistered` reports the type library or CLSID as missing, and `RegisterOCX` goes on to register the control file again.

I want one helper that turns the default value into a real path. It needs the value's type, but `ReadDefaultText` only returns 0 or 1. So I'll use the companion's `QueryDefaultText`, which also gives the type and the status. For REG_EXPAND_SZ I expand with `ExpandEnvironmentStringsA` into a buffer one byte larger than `kRegistryTextCapacity`, because some systems ask for one byte more than the text needs. Expansion fails if it returns 0 or more than that buffer, or if `CopyText` cannot fit the result back into `path`. In those cases I empty `path` and return 0, so a half-expanded path is never tested. After that I strip one pair of surrounding double quotes, but only when the text is at least 2 long and starts and ends with a quote. A lone `"` stays as it is, and `""` becomes empty. A REG_SZ value that happens to contain `%` is not expanded, which matches Windows. The buffer is now a fixed `kRegistryTextCapacity` bytes, so `NamesExistingFile` drops its capacity argument. I still need to confirm that the `path` buffer in `IsRegistered` is at least that large.

The second problem is the install record. The probe records the older file before the newer one registers. If `ResolvePrefix` then refuses the path, or `RegisterOCXFile` fails, the record already names a file this run never registered. The exit-time walk over the records would then probably treat that file as ours. So before calling `IsRegistered` I take a snapshot of the record with `ReadOCXKey`. On both failure branches I call `PutRecordBack`. It does nothing if the snapshot could not be taken, if the current record cannot be read, or if the two match. Otherwise it writes the snapshot back with `RestoreOCXKey`. I chose this over making the probe stop recording, because the success path still relies on that record. `ReadOCXKey` treats a missing key or value as an empty record, so restoring empty text empties the record rather than leaving the new path in place. `RestoreOCXKey` stays quiet and does not trace as `CreateOCXKey` does.

Edge cases to watch: `ReadOCXKey` returns 0 when the registry cannot tell, and then no restore is attempted, so a record is never overwritten from a guess. If the control is already registered, the loop continues before any failure branch, and the record is left exactly as the probe left it. On a successful registration nothing is restored.

In the other files, `QueryDefaultText` has to return the status and the type while `ReadDefaultText` keeps its 0/1 contract for existing callers. The record-key path building is shared among create, read and restore. `ResolvePrefix` now still writes an overlong folder value into `out`, so the refusal reported through `CannotLoad` shows the real path.

Tests should cover these cases:
- A REG_EXPAND_SZ InprocServer32 value with an environment variable is found as registered.
- A quoted REG_SZ path is found.
- `""` and a lone quote behave as described above.
- An expansion that does not fit in the buffer reports not found and leaves `path` empty.
- A REG_SZ value containing `%` is not expanded.
- A failed `RegisterOCXFile` and a refused `ResolvePrefix` each put the previous record back, including emptying a record that was absent before.
- A successful registration keeps the new record.